The `satvane._satvane` extension module loads, but it exposes nothing. Its execution step only checks that it was handed a module. It adds no classes, and it keeps no per-module data. The module should now publish its classes, starting with `Tle`, and add them in a fixed order. Any shared objects they need, such as the UTC timezone, the datetime C API and common interned strings, should live with the module instance and not in process-wide globals. The garbage collector must be able to see and release those references, so that sub-interpreters and module reloads stay well behaved.

Right now the module definition declares a state size of 0 and no traverse, clear or free hooks. The only thing `exec_module` does is reject a non-module argument and return 0. The file already says classes should be added in a fixed order by one execution step, but nothing does that yet. The new `Tle` class needs to reach its own type object and the module's shared objects through `state_of(self)`. That is how it turns strings into Python objects and elements into Python objects. So the module needs real state, and the state has to be filled in before any type is created.

I'll rely on the module header to declare a `ModuleState` with per-class `types`, `enum_members`, the datetime module and C API pointer, `utc`, and a handful of interned strings. It should also declare an X-macro `SATVANE_PY_CLASSES` and `kClassCount`. I still need to check that header against what I write here. Expanding the X-macro into a `kClasses` table of `ClassDef` pointers keeps the order set in one place, and a `static_assert` ties the table to `kClassCount`. I chose the table over a hand-written chain of calls in `exec_module` because the order has to match the indices into `state.types`. A single macro list can't drift out of sync that way. An entry may be null for a class that isn't built in yet. `add_class` skips those entries, so the table can grow ahead of the implementations.

Each class is created with `PyType_FromModuleAndSpec`. That gives heap types bound to this module, so `state_of` can get back to the state from an instance. The new reference goes into `state.types[index]`. The class's optional `ready` hook runs next; for `Tle` it installs the vectorcall constructor. `PyModule_AddType` comes last, and it takes its own reference, which leaves the state's reference for the state to own. Shared objects are set up first, in `init_shared_objects`. That step imports `datetime`, imports the datetime capsule, holds a new reference to `TimeZone_UTC`, and interns "start", "end", "add_note", "json" and "dumps". Every failure returns -1 with the Python error already set, and `exec_module` passes that straight up.

Edge cases: if exec fails partway through, some slots are filled and the rest are still null. That is why traverse and clear go through one helper, `for_each_owned`, and use `Py_VISIT` and `Py_CLEAR`, which both accept null. The helper walks the types, every enum member and the fixed list of owned objects. Keeping that list in a single place means traverse and clear can't disagree about what the state owns. `datetime_api` is a borrowed capsule pointer and not a PyObject, so it stays out of the list. The type slots are stored as `PyTypeObject*`, and they get reinterpreted as `PyObject*&` so that clear can null them in place. `free_module` simply calls clear.

Everything moves into `satvane::py` so the names match the rest of the bindings. `PyInit__satvane` stays outside the namespace with C linkage and refers to `satvane::py::module_def`. The header has to include Python.h with `PY_SSIZE_T_CLEAN` and the datetime header, because this file no longer includes them itself. The build also has to compile and link the `Tle` source.

A test should import `satvane._satvane` and check that `Tle` is an attribute of it. It should build a `Tle` and read back `satellite_name`, `line_1` and `line_2`, and check that equal instances hash equally. It should also check that `to_elements` either parses or raises `ValueError` on a malformed line. A gc-based test should then drop the module from `sys.modules`, re-import it, and confirm that a fresh module gets fresh type objects without crashing. If sub-interpreters are supported, importing inside one is worth covering too.